Menu entries in the browser windows show their keyboard shortcut only as text appended to the label after a tab. A screen reader therefore reads the shortcut as part of the entry's name, or not at all, and never announces it as the entry's key. The entries should carry their shortcuts as real shortcuts, so assistive technology reports them properly and the menu still shows them beside the text. The chords must keep working by physical key position regardless of keyboard layout, and a chord typed into a dialog must still go to the dialog.

Today `add_entry` builds each menu action from `label_of`, which calls `menu::entry_label` to glue the text, a tab and `accelerator_text` into one string. The QAction itself has no shortcut. That was deliberate: the chords are matched in `AppMenuBar::eventFilter` against `bindings_` by key position, because a QAction shortcut goes through Qt's shortcut map and would follow the layout. The cost is that the shortcut exists only as label text, so accessibility clients see no key for the entry.

I want to give each action a real `QKeySequence` built from `accelerator_text`, using a small `add_action` helper that adds the plain text and sets the shortcut when there is one. Once actions carry shortcuts, though, Qt's shortcut map will start matching them by layout, which is exactly what the event filter exists to avoid. Dropping the real shortcut, or hiding it from the shortcut map some other way, would undo the accessibility gain. So instead I let the filter take part in Qt's ShortcutOverride step. Before a key press is offered to the shortcut map, the focused widget gets a ShortcutOverride event. If that key matches one of our bindings and the widget belongs to a browser window, I accept the event and return true. Qt then delivers the key as an ordinary KeyPress, which reaches the existing logic in the same filter. The key event pointer has to become non-const so I can call `accept()`. The existing rules stay as they are. Chords outside browser windows, as found by `browser_window_holding`, are ignored. The editing-chord check for keys typed into the page is unchanged. Dialogs are untouched because the override answers only for widgets in browser windows. The comment about shortcuts moves from `add_entry` to the helper.

One edge case worries me. A layout-following shortcut sequence might match a key that none of our bindings match, for example on a layout where the character sits on another key. That key would then reach Qt's shortcut map and fire the action. This needs a check on a non-Latin layout. Overriding only our own chords at least keeps every key we bind on our path.

With labels no longer built this way, `entry_label` and its unit test go away. The menu-structure test that compares rows still wants "text\tshortcut" strings, so it gets its own local `label` helper. A test worth having would check that the actions expose the expected shortcut and plain text. Another would check that a ShortcutOverride for a bound chord in a browser window is accepted, while the same chord in a dialog is not.